The test file still carries a helper that walks through the box update's loader handshake, but it appears nothing calls it any more. Unused helpers like this draw compiler warnings and mislead readers about what is covered. The test file should keep only helpers that tests actually use.

EnterBoxLoader drives the box update handshake, waiting for each answer before sending the next command. It sends 0xD6 three times, each with a 1000 timeout, and expects a single byte back each time. It then expects 0xD7 to answer 0xD8 and 0xD6 to answer 0xD7, and finally asserts that h.model.Box() is BoxMode::Loader. As far as I can tell, no test calls it. A file-local function with no callers is dead weight. It can also trip unused-function warnings, which matter if warnings are treated as errors.

I could keep it and silence the warning, or write a test around it. But an unexercised handshake description only drifts out of date, so I would rather delete it. EnterEscLoader just above stays as it is. Before deleting, I need to search the project for any remaining caller of EnterBoxLoader, since a missed one would break the build. No new test is needed. The tests should still build cleanly, and the remaining ones, such as the Crc16 check, should behave as before.